Test executables finish differently: one main drains pending event-loop work after its tests so suspended coroutines resume before exit and the leak checker stays quiet, while another main just returns RUN_ALL_TESTS(). Every test binary should end the same reliable way, without spurious leak reports.

Right now this main calls RUN_ALL_TESTS(), then runs the event loop for 100 milliseconds via runEventLoopFor, and returns the status. The comment explains why. Worker pools end with their tests, and a job a pool dropped or finished last wakes its awaiting coroutine through the event loop. A zero-length pause may also still be pending. Without that drain the coroutines stay suspended at exit and the leak checker counts them. The display-backed test main has no drain at all, so it is probably exposed to the same reports.

Copying the drain and its comment into each main would let them drift apart again. Instead I'll put "run all tests, then drain" into one shared runAllTests in a TestRun support header. Both mains then include that header and return its result. This main no longer needs EventLoopWaits.h directly. The status returned must still be the one from RUN_ALL_TESTS, and the drain must happen after it, not before. I should check whether any other test mains need the same switch.